The unpack and pack passes convert between three samples a pixel and four samples a pixel using scalar 64-bit words. That is slow on wide frames, and it ignores the vector units the CPU has. I want these conversions vectorised, with the best instruction set chosen at run time. The output must stay bit-identical to the reference programs. Because the chosen target varies from machine to machine, the existing randomised comparison tests must check every compiled target, not just whichever one the test machine happens to pick. A failure must report which target broke.

Today UnpackRow works in two stages. First it copies every pixel but the last whole one with a 64-bit load masked by kLowThreeChannels. Then it finishes the last pixels sample by sample, so it never reads past the row. PackRow folds four input pixels into three output texels per group using 64-bit loads. Both are correct, but they handle one pixel or one group per step. I plan to put a Highway stage in front of each scalar loop, dispatched dynamically. For unpacking, LoadInterleaved3 into StoreInterleaved4 with a zero fourth channel. For packing, LoadInterleaved4 into StoreInterleaved3, dropping the side channel. Each vector function returns how many pixels it covered, and the existing scalar loops start from there. That way the tails stay exactly as they are now.

The bounds have to line up with the scalar code. For unpacking I pass whole - 1. The vectors then stop a pixel short, as the words do, and leave the last whole pixel to the per-sample loop. When whole is 0 the count is -1, and the loop condition x + lanes <= n is false at once, so it returns 0. For packing I pass 4 * groups pixels and divide the result by 4. This only works if the lane count for uint16_t is a multiple of four, so that the vectors stop on a group boundary. The scalar group loop then starts from that first group instead of 0. Everything outside the full vectors still runs through the existing scalar path.

The harder part is testing. HWY_DYNAMIC_DISPATCH picks one target per machine, so the current tests cover only that path. An AVX2 lane boundary bug would go unnoticed on a machine that picks AVX-512, and the other way round. I could write separate tests that call each target's function directly. But that would test the vector function on its own, not the full row function with its handoff to the scalar tail, and a bug at that handoff is the most likely kind. Instead I want to keep the existing end-to-end comparisons against RunReference and wrap them in a loop over targets. For that I need a helper, ForEachSimdTarget, that runs the body once with dispatch limited to each compiled target in turn. It probably works through Highway's target-limiting mechanism, and it still needs writing or checking in the test support code. Inside that loop the loop over ForEachScheduler stays as it is.

The widths matter most. Per the comment I'm adding, Widths() runs 1 through 64, which crosses every target's lane boundaries. So the row lengths fall just below, at, and just above whole-vector counts. This exercises both the pixel that is held back in unpacking and partial groups in packing. The 1920 case stays as a realistic frame.

The tests should pin down three things. The optimised output must equal the reference exactly. GuardsIntact must hold on both images, which is the check that catches interleaved stores writing past the row end. Every failure message must name the target as well as the scheduler and the width. Recomputing the reference for each target costs a little but keeps the body unchanged.